The test sources and the engine sources are not laid out to the project's formatting rules. In this test the trailing comment after the env_get check sits out of line with the comment above it. Bring the code into line with the formatter so that formatting checks pass and later changes show only real edits.

This test checks that env_get_once keeps its first answer until env_reset_cache runs, while env_get sees the new value at once. Each of those checks carries a trailing comment. The comment on the env_get line has extra padding, so it does not line up with the comment on the env_get_once line above it. The cause is whitespace only. The other engine file is being reformatted in the same pass: its includes are sorted, its braces move onto the function line, and the pointer star binds to the name. This file needs only the re-alignment of that one comment.

I will let the formatter set the spacing and not align it by hand, so a later run leaves the file as it is. I must not change any of the assertions, the environment variable names or the epoch logic. The test should still pass with its behaviour exactly as before, and a formatting check over the tree should now report no differences.